In the auth forms, the leading icon and the show/hide password eye sit wherever the line edit's style decides. Their size and inset are not ours to set, the text spacing beside them is not ours either, and the eye does not behave like a button: it shows no pointing-hand cursor. Calling the leading-icon setter a second time also adds another icon instead of replacing the first. We want the icon at a fixed 18px with a steady inset on the left. We want the eye to be a proper clickable 18px button on the right that does not take focus from the field. Typed text must stay clear of both, at any field height or width, and both must still follow the theme.

Today `AuthTextField` adds its adornments with `QLineEdit::addAction`. The leading glyph is rendered through `iconOf(glyph, muted, 18)` into an action at `LeadingPosition`, and the theme hook re-renders that icon when the tokens change. The visibility toggle is another action at `TrailingPosition`, created with an empty icon and then filled in by `showVisibility`. Because these are line-edit actions, the widget's style decides where they go, how large they are drawn and how much room the text keeps beside them. None of that can be tuned to the design, and a trailing action gives no hand cursor or button feel. `setLeadingIcon` also calls `addAction` every time, so a second call stacks a second icon rather than swapping the glyph.

I plan to make the adornments real child widgets of `m_input` and place them myself. The leading icon becomes an `IconView` from the core widgets, built at 18px in the muted colour. It is transparent for mouse events, so clicks fall through to the edit. It is created once, and later calls only call `setGlyph` and `placeAdornments`. For theming, the token hook then only needs `setColor(tokens.muted)` instead of rebuilding a pixmap. The toggle keeps its public shape: `addVisibilityToggle` still returns a `QAction*` named with the `-toggle` suffix, so callers connecting to it are untouched. That action now belongs to the field and drives a `QToolButton` through `setDefaultAction`. The button has its own `-toggle-button` object name, an 18px icon size, `Qt::PointingHandCursor` and `Qt::NoFocus`, so clicking the eye keeps the caret in the password field. The first `showVisibility` call now passes `m_showTip` and `m_hideTip`, so the initial tooltip matches the later ones.

Placement goes into one private `placeAdornments`. The icon goes 12px in and is centred vertically. The button is a 30px square, 8px from the right edge and centred. `setTextMargins` then reserves 24 on the left when there is an icon and 30 on the right when there is a toggle. Positions depend on the input's size, so I install an event filter on `m_input` and re-place on `QEvent::Resize`. I also call `placeAdornments` right after creating either adornment, because the first resize may already have happened. Installing the filter from both setters is harmless, since Qt does not register the same filter object twice. The filter passes everything through to `QWidget::eventFilter` and never consumes events.

The header needs forward declarations for `IconView` and `QToolButton`. `m_leading` changes type, a `m_toggleButton` member is added, and so are the protected `eventFilter` override and the private helper. I keep `m_leadingGlyph`.

Tests should check that calling `setLeadingIcon` twice leaves a single icon showing the latest glyph. They should check that after resizing the input, the icon stays 12px in and vertically centred, and the button stays 8px from the right edge. The text margins should be 24/30 when both adornments are present and zero on a side without one. Clicking the button found by its `-toggle-button` name should trigger the returned action and flip concealment. Focus should stay in the input after that click, and the tooltip should alternate between the stored show and hide strings.